The wx colour chooser source does not follow the project's clang-format style. Its includes are out of alphabetical order, and it has one-line function bodies where the style wants them expanded. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file currently lists <wx/cmndata.h> after <wx/colordlg.h> and <wx/colour.h>, which breaks the alphabetical include ordering the formatter enforces. Two short functions are written on a single line: Byte, which clamps an int to 0..255 and casts it to unsigned char, and OpenColourDialog, which returns the detail gOpen pointer. The formatter expands these into multi-line bodies. Nothing about their logic needs to change, and the clamp bounds and the return value stay exactly as they are.

I am applying the formatter's output rather than hand-tweaking only these spots. Other files are being reformatted in the same way: access specifiers get indented, long lines are wrapped, and lambdas inside initializer lists are expanded. Keeping everything consistent means running the same config over all of it. Because this is whitespace and ordering only, no new test is needed. The existing colour chooser test, which presses a button once OpenColourDialog returns a dialog, should still pass, and the build and format check should come out clean.